When a load fails, the jurimetrics tab shows its error as a plain bounded text. It should use the same failure-message piece as other screens, so the failure looks and behaves alike everywhere, including for keyboard users who now follow focus closely on this page.

Today the page keeps its error as a TextoAcotado pointer, textoDeError_. That is a general bounded-text widget, not something meant for failures. Whatever the failure piece adds on top is probably missing here. I am not sure what that is, perhaps its look, its wording or how it is announced. I will give the member the failure type, TextoDeFallo, and add a forward declaration next to the others. The header does not need to include it. The TextoAcotado forward declaration stays, because the header may still use that type elsewhere. I still need to check that.

The source file has to change too. It must include the failure piece's header and create that widget where it now creates the TextoAcotado. Any calls that set its text or show and hide it need checking against the new type's interface. A test should make a load fail and check that the error appears through the new piece and goes away when a later load succeeds.